The start-up tests for the main window have grown larger and slower than they need to be. Several tests build a full window only to check something another test already covers. Some parameter lists repeat the same path several times, and the file carries includes and helpers that nothing uses anymore. I want this suite trimmed to the start-up behaviour that matters: the screen-size refusal, restoring the weight unit, the first-run hint and closing with an empty line. The result should be faster to run and easier to read, and each behaviour should still be checked clearly.

Right now the screen-size refusal is a parameterised suite over four sizes, and each size builds its own fixture. The weight-unit restore runs seven cases, most of which go through the same branch. Choosing a unit and closing with an empty line each have their own test, and each starts a fresh window. On top of that sit a test for a missing or non-executable converter and a resize test for the Image1 picture at minus 100 twips. There is also a free `executableConverter` helper with an `executable` flag that only the converter test turns off. At the bottom the file closes its namespaces and opens them again for no reason.

For the screen check I plan to use a single test that loops over a small table. The three sizes are 1023x768, 1024x767 and 1024x768, and together they bracket the rule on both axes. 1280x1024 adds nothing that 1024x768 does not already prove. Each pass needs `SCOPED_TRACE` so a failure names its size. It also has to call `world.messages.clear()` and queue an OK only for the refused sizes. Comparing `world.messages.texts()` against an empty vector or the single refusal text checks both outcomes in one line. The exit code comes out as `std::nullopt` or 1. The check for the Temp folder under `programFolder()` can move after the loop, because a passing size has created it by then. I chose a loop over keeping `TEST_P` because the fixture is cheap to reuse and the table is tiny.

Without the flag, the converter helper only ever writes the stub `serz` script and gives the owner full permissions. That fits inside `servicesWith` and needs no separate function. Dropping the missing/non-executable test and the resize test removes real checks of the "serz program not found" text and of the Image1 placement. I still need to look at whether those paths are covered elsewhere. If they are not, that loss is a deliberate trade I have to accept knowingly. Once the resize test is gone, the `Twips`, `QResizeEvent`, `QKeyEvent`, `QMenu` and `QCheckBox` includes have no users, so they can go.

For the weight restore I plan to keep three cases: no stored value, which falls back to imperialtons2240 with its menu item, a valid "metric", and "Metric" with the wrong case. The last one checks no item but keeps the raw string. These cover default, match and no-match, and the other valid spellings only repeat the match branch. The old choosing test read "UnitMeasure" straight from the settings to prove it was written. A stronger check is to close that window and start a second `Form1` on the same world. The restarted window must then report "metric" and have `mnuMetric` checked. That gives one test, which keeps the old checks of two writes, the unit value and `mnuImperialTons2240` unchecked. It also covers the write and the restore together.

Closing with an empty line can join the empty-game-folder test, which already reaches the hint with an empty list. After the hint, calling `show()` and `close()` must succeed, and the message log must still hold only `kHint`. That proves no abandon question was asked.

What must stay fixed is the exact refusal text with its Error icon and OK button, the window title, the exit codes, and the Temp folder. It also covers the three restore outcomes and the two writes from two triggers. Finally, closing asks nothing when the line is empty.